The export chooser looks up the main window on its own, both to find its canvas and to read and write the remembered view-export choice. It should stop reaching into the main window and work with whatever canvas and remembered choice its opener hands it. That way it is no longer tied to one main window.

Today ExportWin::instance takes an optional canvas defaulting to nullptr, which probably falls back to the main window's Pad1 through canvasOrMain. Event_Open and the two radio-button actions call Window1::existing() and read or write main->ExportSelection. Those lookups tie the dialog to Window1. The other dialogs are dropping their nullptr defaults in the same way, and canvasOrMain is going away.

I'll make the canvas required and pass in the remembered choice and a std::function callback. The chooser then keeps lastChoice_ and onChoice_ and never touches Window1. A callback fits better than a pointer back to the opener, because the opener keeps the state. I set both through canvasDialog's setup lambda, so only a newly made chooser takes them. An already open one keeps its own. The callback may be empty, so every call has to check it first.

showExportChooser needs the canvas, the choice and the callback, and its callers have to supply them. A test should check three things. A last choice of 2 checks the picture button. Opening reports 1. A radio change in the first step reports its number, but nothing is reported when pdata is set.